Several table-driven tests in the repo API suite loop over many cases, but a failing assertion inside the loop doesn't always say which case failed. Some assertions carry the name or status, and many don't. The repo-name encoding, transient-retry, content-type and forbidden-header-value loops should all report the offending case on every failure. That way a red test points straight at the row, including rows whose strings hold control characters or NUL bytes.

Each of these tests iterates a local table. In NamesGoOutAsFormEncodedPathSegments, only some asserts stream the name. In OnlyTransientStatusesAreRetried and the content-type test, assertions further down either repeat a label by hand or have none. In the forbidden-header loop the key is never attached at all. When an EXPECT deep in the body fails, the output gives a file and line but no row. Adding `<<` to every assertion would be repetitive and easy to forget on new ones. So I'm putting a SCOPED_TRACE at the top of each loop body, right after the label in the content-type loop. gtest then attaches the context to every failure raised while that scope is alive, including failures inside helpers.

For names and statuses, the value itself makes a fine trace. The content-type case already computes a `label` that turns a missing type into "(none)", so I'll trace that. The forbidden keys need care. They contain CR/LF, a lone LF, an embedded NUL and DEL. Passing them raw would mangle the output. Wrapping them in ::testing::PrintToString escapes them instead.

The same pattern is going into loops in the other test suites. That keeps the convention uniform, with PrintToString wherever a value may be optional or binary. No behaviour under test changes. The check is that each test still passes, and that a deliberately broken row names itself in the trace.